The work queue tests check that worker threads carry the expected name and scheduling policy, but they never check the actual thread priority. A queue configured at priority zero should run workers at priority zero. One given a positive priority should run them at that priority under round-robin scheduling. Today a wrong priority would go unnoticed, so the tests should assert the priority seen from inside each worker.

RecordingItem already records, from inside the worker thread, the order of execution, the thread name and the scheduling policy into its shared Log. It reads `param.sched_priority` alongside the policy, so the data is available at no extra cost, but the value is thrown away. As a result, the zero-priority test only confirms SCHED_OTHER, and the positive-priority test only confirms SCHED_RR. If the queue picked the right policy but passed the wrong priority, for example a default instead of the configured value, both tests would still pass.

I'll add a `priorities` set to the Log, next to `policies`, and insert the observed priority under the same lock-protected section. A set fits the existing style: with several workers, every one should report the same value, so the set should contain exactly one element. The normal-scheduling test should then expect {0}, which is what SCHED_OTHER threads report. The round-robin test should expect {10}, which is probably the priority it configures the queue with; I need to check that against the test setup. That test also has a branch for missing privilege. The new priority check should sit right after the policy check, so it runs on the same path where SCHED_RR is asserted.